The typed readers in the INI file class (ReadDate, ReadDateTime, ReadTime, ReadFloat) each rely on a local helper plus a small wrapper per type that turns a try-parse routine into an optional. The safe INI file class has to do the same thing, so there are two copies of one rule: an empty or unparseable value yields the caller's default. I want a single shared way of reading a typed value with a fallback, used by both classes, so they cannot drift apart and new types need no extra boilerplate. What readers return must not change.

Today each typed read in TIniFile goes through ReadConverted. It calls ReadString with an empty default. If the text is empty it returns default_value. Otherwise it calls a converter and takes value_or(default_value). The converters sit in a DefaultConversions struct, one static per type. Each declares a local, calls the matching format::TryStrTo* routine with format::DefaultFormatSettings(), and wraps the outcome in std::optional. Four nearly identical functions exist only to adapt a bool-plus-out-parameter signature to an optional. The safe INI file, which reads with its own IniFormatSettings, is another place where the same "parse or fall back" logic has to live.

My plan is to put that logic once in a shared header, ini/typed_values.h, as ParseOr. It takes the text, the default, the try-parse routine and the settings, and it calls the routine directly. Both source files include it. That removes the optional detour and the per-type statics completely. The alternative the current code suggests is to keep ReadConverted and move DefaultConversions into a header. But the wrappers are hard-wired to DefaultFormatSettings. The safe file would need a second set bound to IniFormatSettings, which just moves the duplication. Passing settings as an argument is what lets one helper serve both classes.

In this file I add a local Settings() returning format::DefaultFormatSettings(), matching the name the safe file already uses for its own settings accessor. The writers (WriteDate, WriteDateTime, WriteFloat, WriteTime) then use it too, so each file states its settings in one place. The reads now call the member ReadString directly instead of through a TIniFile reference. That should resolve to the same function the old helper reached, but it is worth a quick check. The std::optional include goes, since nothing here uses it anymore.

The behaviour has to stay exact. Empty text must return the default without calling the parser. A failed parse must return the default, never whatever the routine left in its out-parameter. Text that is only whitespace is not empty, so it still goes to the parser, as it does now. One practical risk is naming format::TryStrToFloat and the others as arguments. If any of them is overloaded, for another numeric type or a variant without settings, template deduction becomes ambiguous. I need to check the format headers and, if needed, make ParseOr's parameter an explicit function-pointer type or select the overload.

Other changes ride along in the safe file. Its try/catch-to-RaiseInContext blocks and its two retry loops get factored into helpers. That is the same de-duplication, and it does not affect what this file returns. I still need to confirm that every remaining typed read in the safe file, not just the ones I touch first, switches to ParseOr with its IniFormatSettings.

Tests should pin down the contract, not the plumbing. For each of ReadDate, ReadDateTime, ReadTime and ReadFloat I want four checks:
- A missing key returns the supplied default.
- A key present with an empty value returns the default.
- A malformed value returns the default.
- A well-formed value under the default format settings parses to the expected result.

A write-then-read round trip for each type also guards that the readers and writers still agree on Settings(). I would run the same matrix against the safe INI file so the shared helper is exercised with both settings objects.